The minigame message printer now types text into a text window once per step, but the benchmark suite only covers the screen, fade and blend paths, so nothing measures what typing costs. The worst case is a whole page typed at once: three lines of 20 characters with no typing delay, all in a single printer step. I want a benchmark for exactly that case. It should check that the page really finishes in one step and should report allocations per page. The target is under 1 ms with no allocation, because this work runs inside the per-frame step.

The benchmark file already has a FadeRig fixture and an allocation counter from bench/alloc_count.h. Benchmarks like BM_MinigameBrightAndBlend open the minigame screen, run, and close it. The framework's StepUpdate now calls mg_print_step before the shake and object updates, so printing is part of every step. Nothing times it, and nothing shows that a full page avoids the heap. I am adding one more benchmark in its own anonymous-namespace section and need std::string for building the page.

The setup needs a real font, or the glyph draws would not measure anything. I write a glyph font with testsupport::WriteGlyphFont into the rig's temp tree. It covers a 26-entry set of two-byte codes, 0xA2 followed by 0xCF plus i, built in the benchmark and passed to the fixture. I point the working directory at the tree, then call LoadFont. Next I open the screen and create surfaces 10 and 11. The printer's comment says the window uses its slot and slot + 1 as its empty background, which is why both are needed. Then I open the text window with mg_textwin_open. I set the text pixel mode to RGB565. If any of these steps fails, I skip with an error rather than time an empty step.

The page begins with a tab. Per my reading of the printer, that sets the delay to 0, so the first step is due at once and types everything. Each iteration calls mg_print_text again, then zeroes the counter and puts pen_x and pen_y back to start_x and start_y. Without that reset, repeated pages would probably move the pen off the window or wait on a delay and stop being comparable.

Only mg_print_step sits between the two allocation readings. Loading the text is setup; the typing is the per-frame cost I care about. After the loop, mg_print_busy must return 0. If it does not, the step left text behind and the timing is wrong, so I skip with an error. The allocs/page counter shows the zero-allocation goal directly. At the end I call mg_screen_close, which now also releases the character and face pictures.